The "not built" check for director shells in the refused-element tests still uses a nine-node shell9 mesh and expects an error naming shell9. Director shell support has moved to the ten-node shell10 element. The test should use a valid shell10 input and expect the matching shell10 message, so it checks what builds actually report.

Right now the "director shell" entry in notBuiltElements builds a one-element continuum_field model. It has nine nodes on a unit square at 0, 0.5 and 1 in x and y, and one shell9 element using nodes 1 through 9. It expects the error "Director shell (shell9) elements are not available in this build, element 1". Since the director shell is now the ten-node shell10 element, this input no longer exercises the right keyword, and the expected text would not match what the reader probably prints now. The reader and error-message side probably changes elsewhere, and I still need to confirm the exact wording there.

I am replacing the mesh with ten nodes laid out in a cubic triangle pattern. There are four nodes along y=0 at 0, 0.333, 0.667 and 1, then three at y=0.333, two at y=0.667, and one apex at (0,1). The shell10 line lists nodes 1 through 10. I keep the elastic material, the 0.1 thickness, the "faceelement 1 1" loads and the count 5 unchanged. The test should pin down the exact message mentioning shell10 and element 1, so a regression in either the keyword or the message shows up.